The push-to-talk key field in settings can't be reached from the keyboard. It takes focus only by click, because once focused it takes every key, Tab included, and would trap keyboard users. Keyboard and assistive-tool users need to Tab to it like any other control and start binding with Return or Space. Tab should pass through it normally when no binding is in progress. It should also show a focus ring that matches its rounded shape, like the other custom controls.

Right now KeyBindingField uses Qt::ClickFocus, and its event() swallows ShortcutOverride and every KeyPress whenever it is enabled and has focus. Focus and capture are the same state, so Tab focus has to stay off or the keyboard gets stuck. The accessible press action only sets focus. I want to split "focused" from "capturing" with a capturing_ flag. The field switches to Qt::StrongFocus. While focused but not capturing, a plain Return, Enter or Space (no modifiers, not auto-repeat) opens capture, and every other key, Tab included, falls through to QWidget::event. While capturing, the current behaviour stays: the next key binds, whatever it is. FocusOut clears the capture. The highlight repaints on capture changes through setCapturing() instead of on FocusIn/FocusOut.

A public startCapture() gives the accessible press action the same path as a click. It focuses the field if needed and only captures if focus actually arrived. I expose isCapturing() too. The field also implements ui::FocusRingShape, returning its rect with kRadius, like ToggleSwitch, ListRow and the other controls now do. While I'm here, the label font moves to a pixel-sized ui::uiFont. The mouse-press path probably needs to call startCapture too, which I still have to check. Tests should pin down these points: Tab passes through while not capturing, Return starts capture, the following Tab gets bound, and focus loss ends capture.